Building a dictionary grows quadratically with its size. Every look-up walks the whole entry list and compares hashes one by one. Every insert looks first, so a property list read or a dictionary copy with n keys costs about n² comparisons. A large or hostile plist can keep the reader busy for a long time. Look-up should cost about the same however many keys there are, so that building a dictionary takes time in proportion to its key count. Entries must still keep insertion order, because property lists are written in that order.

Right now `__CFDictionary` keeps a `std::vector<Entry>` in insertion order, and each entry caches its hash. `Find` computes `HashOf(key)` and scans the vector, calling `SameKey` only when the hash matches. The hash check makes each comparison cheap, but the scan is still linear. Anything that adds n keys through `Find` therefore does quadratic work. That includes the property list reader and copies.

I keep the vector as the owner of the entries and the source of order, and add an index beside it: an `unordered_multimap` from hash to position in `mEntries`. A multimap is needed because different keys can share a hash, and equality still comes from the key callbacks. `Find` takes the `equal_range` for the hash and calls `SameKey` only on those candidates. An ordered map keyed on the key itself would not work: the callbacks give equality and a hash, not an ordering. Moving the entries into a hash container would lose the insertion order that writing depends on.

The index has to follow every change to `mEntries`. The append path emplaces the new entry's hash together with `size() - 1`. `Replace` only changes the value in place, so positions and hashes stay valid there. Removal is the awkward case. Erasing from the vector shifts every later entry down by one, so their stored positions go stale. I put removal in a `Remove` member that erases the entry and then rebuilds the whole index. That makes removal linear, but removal was already linear because of the vector erase, so nothing gets asymptotically worse. It also keeps the index logic in one place. `Remove` returns the entry unreleased, and `CFDictionaryRemoveValue` releases it, as it did before. `CFDictionaryRemoveAllValues` swaps out the vector and must also clear the index, or a later `Find` would index past the end. `CFDictionaryCreateMutable` reserves the index along with the vector.

Several other places still need a look: anything else that builds or mutates `mEntries` directly. Immutable creation and the copy constructors probably go through the append path, but I should confirm that none of them pushes onto the vector directly or copies the vector without the index. One edge case is key callbacks without a hash function. `HashOf` then probably returns one constant or the pointer value. With a constant, all keys land in one bucket, and behaviour falls back to the old linear scan, which is no worse than today.

Tests should cover look-ups after many inserts and after removals from the front, middle and end. Later keys must still be found with their correct values. They should cover colliding hashes through a callback that returns a constant, where equal-hash keys must stay distinct. They should check that iteration order still matches insertion order after removals, and that the dictionary works again after remove-all followed by re-adding. A read of a property list with many keys should finish quickly.